The cut-run reports say nothing about usable remnants today. The statistics do not count the pieces left over that are worth keeping. A map cut from a stock remnant looks like any other sheet, and its "Примечание" cell stays blank. Operators need the reports to show which remnants a run produces and which remnant each map is cut from, so the offcuts can be stored and reused.

In the header, `RunFigures` holds sheet, waste and cut totals but has nothing for remnants. The builder has `thicknessCell` for the sheet row, but the "Примечание" cell of a map's sheet always gets seven blanks. I am adding `Remnants` and `RemnantArea` to `RunFigures`. In `figures()` they are filled from `UsableRemnants` with the run's minimum for that material, and each area is multiplied by `map->Count` so that every sheet is counted. The new statistics line shows only when `m_run.ReportRemnants` is set. The static `remnantNote` keeps the old seven blanks when `map.Remnant` is empty and writes "Остаток " plus the remnant name otherwise. That way the "Примечание" cell of a map not cut from a remnant stays byte-for-byte the same.

The sheet table must no longer merge a remnant map with its neighbours, even when the sizes and material match. The map pages get a remnant table that groups equal sizes. A private `remnantLabel` writes the size of each remnant drawn on the map. Tests should cover the counts multiplied by Count, the blanks when there is no remnant, the statistics line being hidden, and unmerged remnant rows.